The trophies window tests address widgets by bare numbers: 30000 for the next-page button, 10000 for the page label, and ids like 801, 802, 803 and 203 for a trophy's condition, reward and progress. The window itself keeps these numbers private, so the tests copy its numbering by hand, and a reader cannot tell which number means what. Should the layout numbering ever change, the tests could quietly drift out of step. The tests should name each widget by what it is, using the window's own description of its ids, while checking exactly the same behaviour as before.

Today the trophies source keeps its id scheme in an anonymous namespace. That scheme is a page-label id of 10000, the per-trophy parts (kCondition 1, kReward 2, kProgress 3, kNoRank 4, and up to kRankMark 12 plus two per rank), and a helper part(n, which) that returns 100 * n + which. Nothing outside that file can see any of it. The test file therefore writes label(801) for trophy 8's condition, visible(203) for trophy 2's progress, label(10000) for the page line and on_control(30000) to turn the page. These numbers are correct, but they are a second copy of the window's layout, and the copies are linked only by convention.

The fix is to move that numbering into the public part of SG_WINDOW_TROPHIES, so the class that owns the ids also publishes them. I also want part to become a static constexpr member, with a cast on 100 * n so the arithmetic stays unsigned. The tests can then write SG_WINDOW_TROPHIES::part(8, SG_WINDOW_TROPHIES::kCondition) and SG_WINDOW_TROPHIES::kPageLabel. I could instead define local constants in the test, but that only moves the duplicate. Putting the enums on the class keeps one source of truth, and the window's own code probably keeps working unchanged because the names it uses are still in scope inside the class. That needs a quick check when I build it.

The paging buttons are not specific to trophies. The shop and help tests turn pages with the same 30000 and 20000, so I reach for game::kNextPageButton from shell/window_paging.h, which those tests also use. The trophies test then needs that include added. The help test already builds its case table from the named buttons. In the trophies test, the case table in OpeningTheListClearsTheNewTrophyMarksAndStartsAtPageOneOfThree still uses raw 30000 and 20000, and the shown({804, 805, ...}) lists and visible(n) for n from 1 to 18 also stay numeric. I am leaving those for now, because the lists read naturally as sets of picture ids. The call sites that address a single named part, and every bare page turn, are the ones that gain the most.

This edit must not change behaviour, so the arithmetic has to match exactly. part(8, kCondition) is 801, kReward gives 802 and kProgress gives 803. part(1, kProgress) is 103 and part(2, kProgress) is 203. kPageLabel stays 10000. game::kNextPageButton should equal 30000, since the shop tests use it where 30000 stood and the trophies case table still feeds 30000 to the same on_control path. If either value differed, tests that passed before would start failing, which gives me a built-in cross-check.

There are a few edge cases in the edit itself. The longer expressions no longer fit on one line, so the streamed << c.value and << c.won_levels trailers move onto continuation lines. I have to keep each trailer attached to its own EXPECT so failure messages still name the case. The reset at the end of the list test also turns a page while the window is closed, and it must still use the next-page id so that reopening is seen to return to page 1.

What the tests should pin down is unchanged: the goal, reward and progress labels across a trophy's ranks; reward and progress hidden when there is no reward; pack trophies counting won levels and showing "15 of 15" before their award; and the page label reading "Page n of 3" while pages turn and the buttons enable and disable. The only difference is that each assertion now says which widget it means, through the window's published ids.